Several paint tests decide whether a full frame render happened by checking whether the frame canvas's DC handle changed. Rendering is about to be optimised so that a render at an unchanged size keeps its images, and the handle then stays the same even when a render does run. These tests would report false failures. They need a reliable way to tell that a full render did or did not happen, independent of image reuse.

Today the minimized-paint test and the show-again test each save `record.frameCanvas.dc()` before the action. They expect equality when nothing should render and inequality after `renderNow` or `UpdateWindow`. That only works because every full render currently creates a new canvas. Once a render at the same or a smaller size reuses the canvas and its DC, the "did render" checks will fail even though the frame was redrawn. The title-area test elsewhere has the same dependence. The leak test that counts surviving handles will likewise need to grow the window each iteration to force replacement.

Rather than comparing handles, I'll count renders directly. The render exposes a part hook called as each part ends, and the test helper installs one at engine start that increments a counter on `FramePart::kCanvas`. `fullRenders()` returns that count. Each test then records the count and asserts either equality, when nothing should be drawn, or exactly one more, when a paint should render. Asserting `renders + 1` rather than "greater than" is stricter. It also catches a double render on restore or on the first WM_PAINT after showing. The counter is global across windows, which is fine because these tests drive a single window synchronously. The remaining assertions on `needsFullRepaint`, `minimized`, `restoring`, `wasHidden` and `showPainted` stay as they are.